The stream-loading fuzz target reports failures that are not real bugs. In the mode that keeps each record's header from the block, the record's RecordHash comes straight from the fuzzed bytes. When those bytes are garbage, the table's verification afterwards flags the hash as invalid, and the target counts that as a failed check. We still want every other verification finding caught in that mode, so that only genuine corruption fails the fuzzer. Separately, a block that asks to keep a RecordID below 1 should be refused with the stream error instead of loaded.

Right now the target ends every input by calling Verified(), which runs RepairTable with VerifyOnly set and returns only its boolean. Loading in TStreamMode::WithHeaders copies the link, the RecordID and, when the layout has a hash, the RecordHash from the block into the record. The fuzzer controls those bytes, so a successful load can leave a stored hash that does not match the record. Verification then fails, even though the loader did exactly what that mode promises. The boolean can't distinguish a kept bad hash from real damage, so I need the verification log itself.

My plan is to give Verified a keptHashes flag and collect the log lines through SetLogHandler, passing HasLogHandler = true to RepairTable. If verification passes, the function returns true. If it fails and keptHashes is false, the function returns false as before. In the kept-hashes case I accept the failure only if every line is either the framing line that starts with "Verification of table " or a line containing "is invalid and the data is most likely corrupted". Any other line still fails the check.

That message match is probably broader than hashes alone, so I should confirm which verifier findings produce that text. Also, if RepairTable can fail without logging any line, the loop accepts that, so that path needs checking too. I prefer this over skipping verification in mode 1, because a skip would hide structural damage, and over recomputing hashes on load, because that would change what the mode means.

The RecordID side belongs in LoadFromStream: in WithHeaders mode, a kept RecordID below 1 raises kInvalidDataValue before the header is copied. The stream test gets a "RecordID 0 to keep" case that expects KESTRA_LOADSTREAMERROR with "Invalid data value in stream data". The call site passes mode == TStreamMode::WithHeaders. I'm also just reflowing the WriteSeed call in WriteSeeds.